When a balance request has already written its envelope and committed the rows, but a folder already sits under the envelope's final name, the request fails. It must then leave nothing behind: no rows in the tables for that file identifier, and no stray file in the send folder. The existing folder must stay untouched. Otherwise the records list a file that does not exist.

In Request, the rows are committed before the temporary envelope is renamed to its final name. If std::rename fails, the code builds a TProtocolo with identifier_ and calls Delete(), then reports kEnvelopeNotWritten. That does not reliably take back every row for the file identifier. The "stopped request leaves no rows" test expects the employee, company and file tables all to be clean, so Delete() probably clears only part of them; I still need to check exactly what it removes. I want a local helper in the anonymous namespace that deletes from QDVTBG16_ENVIO_EMPREGADO, QDVTBG15_ENVIO_EMPRESA and QDVTBG13_ARQUIVO, in that order, where NU_IDENTIFICADOR_ARQUIVO matches, all inside one TransactionGuard. If one of those deletes throws, I swallow the error, because the request already reports failure.

For the test, I add a case to AStoppedRequestLeavesNoRowsAndNoFile. Before the cases run, I create a directory named envios/SolicitacaoIS.ZKF and have the save dialog return that path, so the rename is the step that fails. Across every case, the send folder must hold only that one entry, and it must still be a directory. This pins down two things: the temporary envelope does not linger, and the folder in the way is never removed.